When the program is installed into a system folder such as /usr/bin and run as root, it writes its Commpara settings file into that program folder. It does this because root can write there. An installed program should keep its settings per user in the config folder. Settings should sit beside the program only for a real portable layout.

Today SettingsFilePath chooses exeDir + "/Commpara" whenever IsWritableFolder(exeDir) is true. That check comes down to an access() test for write and search rights. For an ordinary user /usr/bin fails the test, so settings go to $XDG_CONFIG_HOME/tslink or ~/.config/tslink. For root the test passes, and the settings end up beside the packaged binary. A writability check by itself cannot tell a portable folder from an installed one. I plan to keep it and add a second condition that excludes the usual install targets: /usr/bin, /usr/local/bin, /bin, /usr/sbin and /usr/local/sbin.

Callers may pass the folder with a trailing slash, so I strip trailing slashes before comparing, but I never reduce the path below one character. A plain string match could miss symlinked paths. That is probably acceptable for now. The header comment has to describe the new rule. The test should set HOME to a temporary folder and check two things. First, "/usr/bin" resolves to the user config path. Second, "/usr/local/bin/", trailing slash included, does as well. Both must hold whether or not the test runs as root, and also after XDG_CONFIG_HOME has been set to a relative value.